The quantora-cli converter can only convert one value per run, from one unit to another. Users want to convert many lines read from standard input in one run, and they want a distinct exit status when some of those lines fail, so scripts can tell a partly failed run from a usage error.

Today runCli takes only the argument span and two output streams, and it knows two statuses: exitOk and exitUsage, which is 2. A command that works through lines has nothing to read from, and there is no status between success and a usage error. I'm adding an std::istream parameter to runCli rather than letting the code read std::cin directly, so tests and the fuzzer can pass an istringstream. The comment should say that only batch reads it.

I'm adding exitSomeLinesFailed = 1 for a batch in which some line can't be converted. Usage problems, now including unknown options, keep status 2. Every caller needs the new argument: main probably passes std::cin, the tests' run() helper passes an istringstream of a string, and the fuzzer passes an empty stream. Tests should check that a bad line gives status 1 with an empty output line and a message, and that usage errors still give 2.